When netCDF output reads its steps straight from an input map file rather than a pipe, a substance selection does not work. The writing processes expect each step to hold exactly the file's substances, in file order. Selected substances, in the order asked, should come out the same way from a file as they do from a pipe, matching what the map file of that selection holds.

Today the writing process's loop handles append_from_input by passing only the slot, time, input descriptor, offset and row count to NetcdfFileTable::append_from_input. The table checks that the length equals the file's step_bytes and arranges whole segments by the file's own substance count. So an input whose steps carry more substances than the file keeps fails the length check with EINVAL, and one that carries them in another order is written in that order. The process needs to know which of the input's substances each file takes. Sending that list with every request would be wasteful. Instead the main side sends it only when it differs from what the lane last sent, and marks that with request.buffer set to 1.

On this side I keep a substances vector across requests. When buffer is 1 I copy the payload into it, exiting if the size is not a whole number of int32 values. I then pass the list to the table, where an empty list means all substances. The table derives notot from the length and checks that each index is below it. The test should cover both a pipe and a file for the same selection and compare each result with the map output.